Report definitions cannot use W3C columns whose names contain parentheses, such as cs(User-Agent), cs(Referer) or rs(Content-Type), inside COUNT, SUM or CONCAT fields. The operand list appears to be cut off at the first closing parenthesis, so a field such as Bots:COUNT(cs(User-Agent)*=bot) comes out wrong. These are real headers that real logs use, so reports on user agents, referrers or content types do not work.

The operand list should run to the parenthesis that closes the function's own opening one. Definitions without inner parentheses should parse as they do today, and an inner parenthesis that is never closed should still mark the field as malformed.

The field parser, ParseFieldText, turns a definition such as "Received:COUNT(cs-method=DATA sc-status=250)" into a name, a kind and a list of operands. Each operand has a name, a value and its own malformed flag. As far as I can tell, the operand list currently ends at the first ")" after the function's "(". That is fine for plain names like sc-status. W3C headers, though, name request and response headers as cs(User-Agent) or rs(Content-Type). In "COUNT(cs(User-Agent)*=bot)" the first ")" belongs to the column name, so the list is cut at "cs(User-Agent". What follows the cut is then probably treated as trailing text or makes the field malformed.

The fix is to count nesting depth while scanning for the end of the list. Each "(" raises the depth and each ")" lowers it, and the list ends at the ")" that brings the depth back to zero. I considered simply taking the last ")" in the text, which would also cover the examples. However, it would change how "X:COUNT(a=b) c)" parses: today that yields the single operand a=b, and anything after the matching parenthesis should keep being handled as it is now. Depth counting keeps that behaviour and only differs when an inner "(" is present.

There are several edge cases to get right. If an inner "(" is opened and never closed, as in "X:COUNT(a=(b)", the function never gets its own ")". That should make the field malformed with no operands rather than quietly accepting "a=(b". A plain field named "cs(User-Agent)" has no function at all and must stay kPlain, with the whole text as its name. An unnamed CONCAT takes its whole text as its name. Its operands include cs(Referer) and a quoted literal "|", each with name and value equal to the text. SUM operands work the same way, for example cs(Content-Length) alongside cs-bytes. The splitting of operands on blanks and on "=" or "*=" must still happen only inside the list. Parentheses within an operand name must not confuse the detection of the "*=" contains-form, so cs(User-Agent)*=bot should be kCountContains with the operand name cs(User-Agent) and the value bot.

Beyond the parser, I should check that column lookup by name accepts these names against the header columns exactly as written. The header splitter presumably already keeps cs(User-Agent) as a single column, since it has no blanks, but that needs a look.

For the tests, the existing FieldTexts loop already checks name, kind, malformed, operand count and each operand's name, value and malformed flag. I am moving that body into a shared ExpectField helper so that a new ParenthesizedColumnNames test can reuse it rather than duplicate it. FieldTexts then shrinks to a one-line loop.

The new test should cover COUNT contains and equals with parenthesized names, SUM, CONCAT with a literal and the plain field. It should also include the unchanged first-")" case without inner parentheses and the unclosed inner "(" that must come out malformed with empty operands.